The recorder information page keeps showing the previous ECU's data after the user disconnects and connects to a different ECU. Its information rows, progress and trips stay on screen, and Export still offers to write them out as if they belonged to the new ECU. That is misleading and can produce a wrong export file. After a reconnect the page and the trip page should start empty, with progress at 0%, and Export should be refused until a fresh read. The GUI test should also show three more things: a realistic multi-trip read completes, the progress bar matches its percentage label, and the "No." column is actually readable on screen.

The GUI test today starts the program, connects to the built-in simulated ECU, opens the recorder page and presses Read Information. It then checks hard-coded values: "42" and "123456.7" in the list, exactly three trips, a "33%" step, a bar range of 3, and three trip items in the exported file. It never disconnects, so nothing checks what the page shows for a second ECU. It also clears the file chooser right after the first export, which leaves no way to see whether a later Export opens a dialog.

The underlying problem is in the page logic. On disconnect the logic only sets its stop flag, and on connect it does nothing, so the rows, trips, captured values and progress of the first ECU survive. I want one routine in the logic that forgets the ECU: the trip state, the captured information values, the rows, and the progress reset to hidden, zero and "0%". It gets called on connect, on disconnect and on reset for a new run. I prefer this to clearing things in the GUI layer, because Export reads the logic's state. Only emptying the logic makes Export refuse with LanguageText(402) instead of writing stale trips. The trip page must come out empty as well, and its count label should then show the alternate ECU's own total. That is "/148" with the alternate profile, which I will confirm against the profile data.

For the test, three fixed trips no longer match what the simulated recorder serves. The full ring is far too slow on the running program's bus; the comment I'm writing puts it at most of a minute. So I install a shorter log, made by the recorder's own rule, with MakeOdrLog(40, 30, 7). The expectations then come from that log rather than from literals. Row 0 holds operatingMin % 60, and row 2 holds the mileage as a fixed-point number with one decimal. For that I need a small helper that zero-pads the fraction, so 1205 prints as "120.5" and 1200 as "120.0". With 40 trips the list has 14 rows, OdrTrips has 40 entries, the bar ends at 40 of 40, and "50%" must appear at the 20th trip. The export must then contain 40 trip items.

I also want the gauge watcher to check, at every pump, that the label equals value·100/range followed by "%". That rules out a bar and a label drifting apart. A hidden bar is exempt, since it shows nothing. The "No." column gets two checks: each cell holds its row number plus one, and for the first two rows a pixel read of the cell shows dark text on a light background. The same pixel check goes into the trip page test, so both lists are held to it.

For the second half of the test, the guidriver helpers disconnect, the ECU switches to its alternate profile, and the helpers connect and reopen the page. The list must then be empty, the bar must not show progress, the label must read "0%", and the trip list must be empty. Export must open no dialog, so I compare the chooser's request count before and after the click. It must also raise exactly one box with LanguageText(402), which is why the prompter is cleared first. The chooser is reset only at the very end.

The page-bench logic test needs matching updates. With the standard profile it now expects 600 trip reads, and it reads its expected values from the profile's log facts. Along the way, DecodeTrip can hand its decoding to a shared trip decoder and keep only the one-time box for an unsupported data type.